The host test for the velmconv command checks only that no progress bar is drawn when standard error is a pipe. It never checks that the bar appears when the program runs on a real terminal, so a regression that silences the bar everywhere would go unnoticed. The test should cover both cases, and it should skip the terminal check gracefully on machines that cannot provide a terminal.

The fixture's run helper changes into the temporary folder and invokes the binary with standard error merged into standard output, then captures the result through a pipe. So the program always sees a non-terminal. The current assertion looks for a '\r' in the output of a conversion to big.gif to confirm no bar was drawn. That proves only the negative half. To exercise the positive half, the program needs a pseudo-terminal. The util-linux script command with -qec and /dev/null as the typescript runs a command under a pty and passes the output through, which is the least intrusive way to get one without adding pty code to the test.

I'll give run an optional terminal flag, defaulting to false so existing callers are unaffected. When the flag is set, run wraps the built command in script. I'll also switch both assertions to search for the bar's "Converting" label rather than '\r'. A pty translates newlines into carriage-return pairs, so '\r' would show up in any terminal output and no longer marks the bar. That label is probably what the progress code prints, but I should check it. The command is single-quoted inside script's argument. That works because VC_HOST_BINARY and these args contain no single quotes, though the assumption is worth keeping in mind. The terminal check is guarded with access on /usr/bin/script, so hosts without it skip that check instead of failing.